When a parent window destroys a list view from inside one of the list's WM_NOTIFY handlers, the list has to stop its current work cleanly. That covers the focus notice, the item-changed notice and the click notice. Today nothing checks this. The list must not touch freed state, must not send further notices except its final kill-focus, and must leave the host alive. Applications really do this, so a crash or a stray notification would be a real bug.

The test host's HostProcedure records every WM_NOTIFY it receives but never reacts to one. So no test shows what the list does when its parent tears it down mid-sequence during a click. A click on row 2, with row 0 selected and focused, produces a fixed order of notices. First comes NM_SETFOCUS. Then come two LVN_ITEMCHANGED notices, probably the old row losing selection and then the new row gaining it. NM_CLICK comes last. I want the host to be able to call DestroyWindow on the sender for a chosen code. The cleanest way is a static setting that the host procedure checks after it records the notice. Creating the list resets it to 0, so tests that don't use it are unaffected.

The test runs three cases in a loop, each on a fresh list and host. Each case destroys the list at one point in the sequence: on NM_SETFOCUS, on the first LVN_ITEMCHANGED, and on NM_CLICK. The expected notice lists pin down two things. Nothing that would normally follow the destroying notice arrives. NM_KILLFOCUS is always the last notice, because losing the window also loses the focus. After each click I check that IsWindow(list) is false and IsWindow(host) is still true, then destroy the host. If the list code touches its own state after the send returns, these expectations should expose it. The list code may need guards after each notification send; that still needs a look.